The tabular results window and the object browser each build their own concrete text widget. The tabular results window builds a ProblemEditor, and the object browser builds a bare QPlainTextEdit. So their text areas cannot be swapped for another editor implementation, and each window repeats its own line-end and selection handling. Both windows should get their text area from outside and work only against a shared editor interface, so that every text view behaves the same.

Right now TableWindow news up a ProblemEditor directly and reaches into QTextDocument details. It has its own withoutCarriageReturns pass that turns CR LF into LF. It has a plainSelection helper that swaps paragraph separators for newlines. It writes the file by appending "\r\n" to toFileText. It also collects the reserved shortcuts by walking its own QActions. The header exposes ProblemEditor through table(). All of this ties the window to one widget class. I'll make the constructor take a TextEditorFactory reference and hold a TextEditor pointer. Text goes in through setText(toEditorText(...)) and comes out through text(). Selection checks use hasSelection(). Saving goes through toFileBytes. The object name goes onto widget().

I prefer a factory over passing a ready-made editor, because the window must own its text area and parent it to its client widget. PostProcessors will then keep the factory and pass it on, and ObjectBrowser changes the same way. Tests should check four things. Loaded CR LF text comes back with LF line ends. Saving still ends the file the way it did before. Print-selection still yields newline-joined text. The menu shortcuts such as Ctrl+A should still win over the editor's own bindings.